Two kernels in the rotor code are slower than they need to be. Building the Gram matrix of impulse-response frames in FindFarComponents makes one float dot product per frame pair, so each frame is reloaded for every partner, and the wide dot product is bound by the latency of its accumulator chains. The terms kernels also build their sample positions one after another, each waiting on the sum before. I want all three to run faster. The term positions must stay bit-identical to the serial sum. The Gram sums only need to stay correct in double precision.

DotBody today accumulates products in double across eight lanes and then adds the lanes in a row. Each lane is one dependent chain of adds, so with eight of them the loop waits on add latency rather than on loads or issue width. The header already says the order of the sum is the loop's own, so I am free to change it. I'll widen DotBody to 32 lanes, which is four independent vectors of eight, and fold the lanes pairwise at the end so the reduction is also shallow. The tail of fewer than 32 elements still goes serially into sum.

The Gram loop in FindFarComponents calls DotWide once per pair a ≤ b. Each call streams two frames from memory and does only one multiply-add per pair of loaded values. I'll add a tile kernel instead, to be called as DotTile, that takes four row pointers and four column pointers and computes all sixteen dot products. Each eight-float load is widened once to doubles and then serves four multiply-adds, and the sixteen accumulators are independent chains. I load through a Float8 type with aligned(4) because frame pointers plus from are not guaranteed 32-byte aligned. The remainder past the last multiple of eight is summed serially per pair, and then the eight lanes of each accumulator are added. It goes into the dispatch Table beside Dot and DotDouble so each target level gets its own build, and it gets a declaration in the header with its out[r × 4 + c] layout.

On the caller side, n is rarely a multiple of 4, so the caller pads the rows and columns of the last tile by repeating the last frame and then writes back only the indices below n. Writing the tile to both halves of the symmetric matrix stays correct on diagonal tiles. The results will differ from the old per-pair DotWide in the last bits, which is acceptable for an eigen-style decomposition but probably deserves a look at any thresholds downstream.

For the positions in TermsPart, the loop position += step is a serial chain. Within one binade every value is a multiple of the unit 2^(e−52). Adding step to any such value then rounds to adding the same multiple, rounded = (position + step) − position, except when step sits exactly halfway between two units, because then ties-to-even depends on the value itself. So, if position is a positive normal, the whole run stays strictly inside [low + unit, high − unit), and step is not a tie, I compute positions[i] = position + i × rounded directly. i × rounded is exact because it is a multiple of unit smaller than the binade, and end gives the same final position. The margin of one unit on each side guards the edges. Negative steps are handled by ordering end and position. Anything else falls back to the serial loop, including zero count, negative or subnormal positions, and runs that cross a binade.

Paths I have to cover are DBL_MIN, the fabs tie test, and the fact that Terms keeps YK_NO_CONTRACT, so the multiply and add in the closed form are not fused into one rounding.

Tests should check that TermsPart positions are bitwise equal to the serial sum over many starts and steps. That means runs crossing a power of two, runs ending one unit from it, negative steps, steps that are exact halves of a unit, and tiny or negative positions. For DotTile, compare against a long-double reference within tolerance for n below 8, n not a multiple of 8, and misaligned pointers. The Gram matrix should be checked for n values of 1, 4, 5 and 7, for symmetry, and for filled entries.